When a CSV file is loaded, the main window gives no way to see or adjust how the file was read. The user cannot pick or save a profile, change the separator, or set column roles. The window needs CSV panels for this, and every text in those panels must be translatable like the rest of the window.

Today the window-text enum stops at the six notice lines, ending at NoticeLine6 = 10530. Everything the main window translates has an id there. The new CSV group and the CSV Columns page bring many new strings: the group title, the Profile and Save as Profile controls, the separator box with its named separators and its "auto" item, the parse-as-is check box, the profile-name dialog, the summary phrases and the hints. Each one needs a fixed id so the translator can look it up. I give SeparatorAuto 10531, right after the notice. I leave 10540 to 10559 alone because the workbench uses them, and I start the CSV texts at 10560.

For the column roles I define only RoleIgnore = 10585 and RoleAccount = 10599, the two ends of the range. RoleText can index from RoleIgnore in the order of CsvRoles(). That works only if the roles count exactly fifteen and keep their order, which I still need to check. The translation catalogue needs matching entries for every id, including each role in the range. A test should pin that each role's id, from RoleIgnore through RoleAccount, resolves to its own translated text.